A client connected to the simulator's control channel has no way to learn which serial line the simulated drive answers on. It would have to guess from the port list. I want a control command that reports that line, and an error when no line is open.

Today runControlCommand takes only the command line and the SimDrive. Every command it knows concerns the drive itself: silent, answer, fault, set, get, state, and the rest. The server holds m_devicePath, but nothing passes it into the dispatcher, so no command can report it. The simplest fix is an extra parameter, devicePath, defaulting to empty, so existing callers and tests still compile. The line belongs to the server, not the drive, so I don't want to fold this into the drive's commands table. I will handle the tty token before the table lookup and take its name from link::kSimulatorLineCommand, so the name stays in one shared place. controlHelp has to append it too, because the table no longer lists every command.

There are two edge cases. An empty path answers "no line is open", and extra arguments answer a usage error. SimServer::run must pass m_devicePath while it holds the mutex. Tests should pin down four things: the answer when a path is given, the answer when the path is empty, the rejection of "tty x", and that help ends with the command.